There is dead code across the UI layer: members, accessors, setters and signals that nothing reads or calls. Examples are the stored message texts in the main window, the task menu's tag, the tray's text setters and the URL-opener override. It should be cleared out so the code shows only what actually runs and is easier to maintain.

In MainWindow::applyTexts I copy texts.messages into messages_, but nothing reads messages_ afterwards. openTaskMenu calls tableView_->setTag(QString()) before every open, yet the tag only ever sits in TaskMenuWindow::tag_. Its comment says the task menu leaves it empty anyway, and taggedEntryChosen seems to have no emitter or listener. So I drop the member and the assignment, along with setTag, tag_ and that signal. The same sweep covers accessors that nothing calls: filterBar(), MainTray's setShowText/setExitText, SetupArea::tabNames, refreshExitValue() and numericFields() in SetupFieldRules, and ClientWiring's setupFlow().

ClientWiring's setUrlOpener was meant as a hook for window tests. If no test sets it, the wizard hook can open the URL through QDesktopServices directly and openUrl_ can go. I still need to grep tests and other callers for each removed name, because a remaining caller only shows up at build time. Behaviour should stay the same: the task menu still opens, and texts still apply. The existing tests passing and the build succeeding is the check; no new test is needed.